When a write fails partway, for example on a full disk, the program should show the proper message and leave any file already at the destination untouched, with no temporary file left behind. The command-line batch outputs, report exports and report saves each stage their files in a different way. They should all behave the same, so every failure path is covered consistently.

Today StagedOutputs keeps its own list of Staged records, each a destination path paired with a temporary path. A hand-written destructor removes the temporaries of a call that never commits, and the class deletes its copy operations so that cleanup cannot run twice. Report export does the same job through ExportTarget, while streamed formats and the report save use QSaveFile. That gives three separate paths with three separate cleanup rules.

I want one staged-file type, StagedFile, that owns its temporary file and deletes it when dropped without committing. StagedOutputs then only holds a vector of unique_ptr<StagedFile>, and the explicit destructor and the deleted copy operations go away, because the member already makes the class non-copyable and cleans up. I use unique_ptr rather than storing values so each staged file keeps a stable address while the vector grows. StagedFile's own failures should come out as ExplainedError, which callers turn into their domain error: CommandFailure naming the destination path, ExportError, or ReportFileError. Tests should fill a limited disk and check three things for every format: the exit code or message, that the earlier file is unchanged, and that the folder has no leftover files.